Fuzzing found two kinds of TGA file that send FreeImage's TGA reader wrong when our image loader hands them over. The first is a TGA 2.0 file whose footer points at a postage stamp (thumbnail) that claims far more pixels than the file holds. The second is a run-length encoded picture with less than one pixel of data per row. Loading either, from memory or from a file, must not crash. The stamped picture should still decode normally, since the thumbnail is never needed. The short run-length picture should be refused cleanly with a clear error message.

Before FreeImage sees a picture, the decode path runs it through `HideMetadata`, which adds byte patches to a `PatchedStream` for JPEG and TIFF. It can also return false with an error, and `Decode` then passes that error to `SetError` and stops. TGA has no case today, so every TGA goes to FreeImage untouched. That is where both fuzzing findings come from. The reader copies a TGA 2.0 postage stamp without checking its size against the data. For run-length types it sizes a read cache as the bytes after the header divided by the number of rows. When that comes out below one pixel, it reads past its data, and below one byte it goes on using a picture it has already freed.

For the stamp I could try to validate its declared size against the file, but the simplest fix is to stop FreeImage from treating the file as TGA 2.0 at all. I'll patch the first byte of the trailing "TRUEVISION-XFILE." signature, its 18 bytes including the NUL, to 't' when it sits at size − 18. The reader then sees a plain TGA and ignores the extension area and stamp. We never use the thumbnail, and the pixel data is unaffected. The one thing to look at is whether anything we rely on comes only from the extension area. Probably not for decoding.

The run-length case can't be patched around, so the loader has to refuse it. I'll do this only for image types 9 to 11. The data start is 18 plus the ID length plus the colour map, and the map only counts when the map-type byte is non-zero, using entries × ⌈bits/8⌉. Pixel bytes are ⌈depth/8⌉, with a minimum of 1. If the data start is at or past the end of the file, or (size − data start) / height is below the pixel bytes, I'll fail with "damaged TGA: less than one pixel of data per row". There are a few edge cases. A height of 0 gets no check, to avoid dividing by zero, and a header too short to read is left for FreeImage to reject on its own. The footer check needs the file to be at least 26 bytes.

Because this step now does more than hide metadata, I'll rename `HideMetadata` to `PrepareStream`. I'll update its header comment, the caller in `Decode`, and the stream test that calls it directly. I'll also add `kTARGA = 17` to the format enum and a case for it in the switch.

The test should build both files by hand. The first is a 2 × 2, 24-bit, top-down picture with a stamp claiming 255 × 255 but holding 10 bytes, an extension area whose stamp offset points at it, and the footer. It must load, be 2 wide, and have the expected colours at (0,0) and (1,1). The second is a 32-bit run-length picture, 15623 × 200, with 100 bytes of data. I'll run it once with a 128-byte ID field, which pushes the data start past the end, and once with no ID field, where the data gives under one byte per row. Both must fail with that exact message, loaded from memory and from a file written to a scratch directory.